Three editor sections (amp, floor and signal) each carry a private helper that reaches into the lazy-singleton machinery to fetch the shared tooltip if one has been made. Each also includes the singleton header just for that. The same lookup is copied three times, and callers have to know how the tooltip is stored. I want the tooltip itself to offer a "give me the existing instance, or nothing" lookup. Sections should use that, and behaviour should not change at all.

Today SectionAmp, SectionFloor and SectionSignal each define an anonymous-namespace toolTip() that returns YLazySingleton<QOVToolTip>::getInstanceIfCreated(). Each includes YLazySingleton.h only for that. Every call site null-checks the result before setText, repaint, placeNear, showTip or hideTip, because the tooltip exists only while a hub has made it. The duplication is harmless but leaks a storage detail: QOVToolTip is built and torn down by its hub part on the message thread, and the sections shouldn't need to know it lives in a lazy singleton.

I'll add a static QOVToolTip::ifCreated() in the tooltip's own header and source, placed next to makeHubPart, which already owns the lifecycle. Its body is exactly the singleton call the helpers make now, so nullability and semantics don't move. A header comment will say it returns nullptr while no hub has made it. I'd rather do this than move the helper into some shared sections header. The lookup belongs with the type that manages its own creation, and the sections then drop the YLazySingleton include entirely. The tooltip's .cpp probably already includes the singleton header for makeHubPart, but that needs a quick check.

Every call site keeps its existing null check. The const-pointer uses in SectionSignal's mouseUp and mouseExit still bind fine to the non-const return. Because the body is identical, the risk is low. A test should pin down that ifCreated() returns nullptr before any hub exists and returns the same instance after one is made. It should also confirm the tooltip is nullptr again once the hub goes away.